The simulator gives each ONVIF camera its own discovery port: camera k answers on the base port plus k − 1. A real machine answers for all its cameras on the one standard port. A client probing 3702 therefore finds only the first camera. All simulated cameras should be found through a single discovery port.

Today OnvifCamera::startDiscovery(port) starts a DiscoveryResponder that describes exactly one device, the camera itself. The runner works around this by giving every camera an offset port, so a probe to the documented port finds a single camera. I want one responder to speak for several cameras. Its callback will return a list of identities, and it will send one answer per device for each probe. startDiscovery will take the neighbouring cameras as non-owning pointers, and the header comment has to say they must outlive discovery until stop(). I rebuild each neighbour's identity on every probe instead of caching it, because faults such as ForeignXAddrs change the addresses. The neighbour list can only change while discovery is stopped, so startDiscovery stops the responder before setting the list and restarting.

The runner has to drop its per-camera discovery port and its message. After all cameras exist it starts discovery once, on the first ONVIF camera, with the others as neighbours. The usage text changes to match. The test should start a named neighbour and probe twice. It should check that two devices come back, in order, and that the neighbour's name and xaddrs are right. It should also check that the count stays at two when a fault is set.